The headless versus runner can only play local matches. It should also be able to play a match on the result server from the command line: `--online` with the server's http or ws address, and `--match` with a match code, `new` or `quick`. `--as` and `--player` should go with these. Combinations that make no sense should be refused with a clear parse error, so scripted runs fail early.

The command-line parser today reads local versus options such as players, games and seed, which the existing `ReadsPlayersGamesAndSeed` test covers. It has no notion of an online match. The new options have to land in the parsed options as `online`, `match` and `as`. `--as 3` should come out as the role name "master", so numbers given for `--as` probably map to named roles. `--player` and `--statdump` must still combine with online play. I validate everything in the parser rather than later in the runner, so bad input comes back as the same `error` string the other options use.

The edge cases the test has to pin down are the refusals. An online match without `--headless` is refused. `--online` without `--match` is refused, and so is `--match` without `--online`. A URL scheme other than http or ws, such as ftp, is refused. A code like "K7PQ0" is refused, probably because the code alphabet leaves out characters that are easy to confuse; I still need to check the exact alphabet. `--as demo` is refused. A local `--versus easy easy` and `--clicks` are refused, because they describe local opponents or input that an online match cannot honour. Both `new` and `quick` must parse cleanly. The connection and the server channel are tested together elsewhere.